The file-operation test that copies a file and checks it replaces the target does not work in the Windows build. It expects the copy to keep the source's 0640 permission bits, and Windows has no such bits. The test should run there too and still check everything Windows can support.

The CopyKeepsBytesAndModeAndReplaces test writes a target, copies onto it with CopyFileA, and checks several things. The bytes match. A stat of the target gives mode 0640 under the 0777 mask. A copy that refuses to replace returns false. Copying a missing source fails and creates nothing. On Windows the only permission state is read-only, so st_mode & 0777 can never equal 0640. The whole test fails for a reason that has nothing to do with copying.

I'll guard only the stat block and its mode check with #ifndef _WIN32, and add a short note saying why. I won't skip the test on Windows, because the byte, replace and missing-file checks still hold there and are worth keeping. The other Windows work in the tests guards what POSIX-only parts it can in the same way. The mode expectation stays exactly as it is on POSIX, so the test still pins down that copying preserves the mode there.